With a large selection of animals, the movement history pane is slow to show its first screen. Every event of the selected animals gets sorted by date before any row appears. The newest movements should come up at once, however many animals are selected.

SelectedAnimalsWhere builds the shared WHERE clause for the event panes: AnimalType<>0 and Animals.AnimalId IN the selected animals' temp table. With that IN list, SQLite looks up each selected animal's events by its key through LocationLinkAnimalLocation and then sorts the whole result for ORDER BY EventDate DESC, LocationLinkID DESC. For a few animals this is fine. For thousands, the sort has to finish before the first row arrives. I can stop the key lookup by putting a unary "+" in front of Animals.AnimalId. SQLite then walks LocationLink newest first by an EventDate index and tests each row against the set. That returns the first screen's rows immediately instead of waiting on the full sort.

I'm adding an optional booTestEachRow parameter that defaults to false, so the other panes keep today's clause unchanged. DisplayMovements turns it on when grdAnimals->SelCount() reaches a threshold constant. Because the pieces being concatenated are literals, the expression has to start with std::string. That walk needs a LocationLinkDate index, added to the template and to CreateQueryIndexes. The check there then has to count three indexes, not two. The upgrade test should confirm LocationLinkDate is recreated when missing, and that a second check leaves the file alone.